The list screens (the commander selector and the planet selector) each build their own column header bar with the same loop and a private copy of the same column struct. Each also carries its own copy of the sort comparator that breaks ties by entry and flips the order when descending. Screens with a picture panel (commander portrait, fleet ship) recover the panel by casting the image's parent. I want one shared way to build a header bar, sort a list by a key, and get a picture's panel back directly, so each screen stops repeating this plumbing.

Today MakeScreenPicture creates a black TPanel, puts a TImage inside it, binds the surface and returns only the image. The commander and fleet screens then read the panel back with static_cast<TPanel*>(imgX->Parent()). The cast works only because the helper happens to parent the image to the panel. So I will have the helper write the panel out through a TPanel** parameter, `*panel = p`, and callers pass &plCmd or &plShip. I rename the string parameters to panelName and imageName to keep them apart from the pointer. The header needs a forward declaration of TPanel for this. I also move DrawScreenBackground up beside MakeScreenBackground. That only tidies the order.

The header bars are the same loop in both list screens: for each column call MakeScreenButton at a fixed top with height 20, set Tag to i+1 and route OnClick to a handler. I move that loop into MakeColumnButtons. Its inputs are an array of a shared TScreenColumn struct (name, caption, left, width, faces), the count, the output buttons[] array, and a std::function click handler. Each screen then passes only its own top (32 or 28) and table. The Tag numbering from 1 must stay unchanged, because btnNameClick probably reads it to choose the sort key.

For sorting, both BuildList methods build the same wrapper: compute order, use a - b when order is 0, then return order > 0 or order < 0 depending on descending. I add TScreenList::SortByKey, which takes a three-way compareKey and the descending flag and wraps Sort. I keep Sort itself rather than replace it, because a strict-order sort is still useful. The callers' keys become a string_view compare for key 0, or (va > vb) - (va < vb) for numbers. Both lambda branches must return int, and string_view::compare does. The tie-break reverses too when descending, which matches the old code. Equal keys never compare equal because entries are distinct, so the ordering stays strict. A test should check ascending and descending order with ties, and that column Tags run 1..count.